Several members of the catalog table and the folder-update functions still use capitalized names such as DeletedCount, SetFolderRange, UpdateFolder, UpdateAll and SweepOrphans. Most of the surrounding API already uses lower camel case, for example currentFolder, text and table. The mixed style makes the API harder to read and to guess. The whole project, tests included, should use the lower-camel-case names consistently, with no change in behaviour.

CatalogTable exposes a public DeletedCount counter and a SetFolderRange method. Neighbouring members like currentFolder() and table() already follow lower camel case. The free functions UpdateFolder, UpdateAll, SweepOrphans, WriteFolderDescriptions and FolderPathOfNode have the same problem. I want one naming convention everywhere, so I am renaming these to deletedCount, setFolderRange, updateFolder, updateAll, sweepOrphans, writeFolderDescriptions and folderPathOfNode. This is a pure rename: semantics, signatures and return types stay as they are. I could keep the old spellings as deprecated aliases, but every caller is inside the project. A clean rename is simpler and the compiler will flag anything I miss.

In this edit test, init() resets the counter and narrows the table to the "D\" folder. The delete tests check the counter afterwards: it should be 1 after a successful delete and 0 after a refused one. Only the spelling of those references changes. The declarations and definitions change alongside, as do the update-all, folder-update and folder-range tests. I still need to search for any remaining uses of the old names in non-test sources and comments. No new test is needed. The existing assertions on deletedCount, record names and file existence are what pin down that the rename left behaviour untouched, and a successful build proves no caller was missed.